Expanding large response files is slower than it should be. Each argument gets copied into the output vector one at a time, and every argument is compared case-insensitively in full against every configured nested-reference prefix, even though almost no arguments look like a prefix at all. Expansion should run noticeably faster on long argument lists. Which arguments count as nested references, and how their names are taken, must not change.

Right now appendArguments copies each plain argument from the const vector returned by responseFileArguments into `into`, and `into` grows without any reservation. The fix is to make that local vector non-const, move plain arguments out of it, and reserve room for all of them in advance. Reserving the full count may overshoot, because nested references and their names are not pushed directly, but that costs little. Moving is fine because only the plain (kNone) arguments are moved, and each is moved only after nestedReference has inspected it, just before the loop continues past it. I still need to confirm that nothing later reads a moved-from element.

In PrefixedCommandLineExpander::nestedReference, every non-empty prefix gets a full Poco::icompare against every argument. A cheap rejection goes first: skip the prefix if the argument is shorter than it, or if the two differ at the first character after ASCII lower-casing. That check needs the Poco/Ascii.h header. The exact-match branch keeps its case-insensitive icompare, but now only runs when the sizes are equal. The startsWith branch only ever matches when the argument is at least as long as the prefix, so the length guard changes nothing there. A test should check that prefixes are still matched without regard to case, for both the exact kNameFollows form and the attached-name form. It should also check that short, empty and non-matching arguments still come out unchanged and in their original order.